Only the built-in reports can print the time in their page headers: the system's long time format with seconds and no time-zone suffix. That formatting is private to the built-in report code. Other report code that prints a header cannot get the same time text without duplicating the formatting logic, and copies would drift apart. Make this time text available to the rest of the program, with output identical to today's.

Today the header-drawing code in ReportDrawing calls a file-local helper, timeText, in an anonymous namespace. It takes QLocale's long time format, which keeps seconds, strips any run of "t" letters (the time-zone placeholder) along with the whitespace before them, and formats QTime::currentTime() with the result. Because it is file-local, nothing outside this file can reach it. I want other code to print exactly the same text. That needs one shared function, not a second copy of the regex-and-format logic.

I'll move the body out of the anonymous namespace unchanged and give it external linkage as ReportTimeText, declared in the header next to BuiltInReportNames with a comment stating its contract. ReportDrawing's header code then calls the new name, so the built-in reports print the same string as before. I'll check that no other caller still uses the old name. A test should pin down that the result carries no zone marker and includes seconds, and that in a format like "h:mm:ss AP t" the "AP" part survives and only the zone is dropped.